When closing a stock count, the confirmation box lists each product whose count differs, showing the counted and expected amounts and the unit difference. It does not show what each difference is worth. Only the overall total is valued. Each listed line should also show its value at the product's unit price, or clearly say when the product has no unit price.

In CountWindow::PushButton3_Click I loop over the differences. For each one I add d.units() to the unit total, and I add units times unitPrice to the value total only when d.unitPrice is not null. Up to listedDifferences of them get a line reading "%1: counted %2, expected %3 (%4 units)". So the summary says "worth -5.00", but the reader can't tell which product makes up that value. I'll reuse the same multiplication per line so the line figures agree with the total. I'll format it with QLocale().toString at two decimals, which probably matches the total's "-5.00" style. When a product has no price, a zero would look like a real value. Leaving it out would hide the gap, so I'll say "no unit price" instead.

This means adding the QLocale include and a fifth placeholder to the translated string, so any existing translations need a look. The test should pin "Hammer: counted 3, expected 5 (-2 units, -5.00)" and "Saw: counted 1, expected 0 (1 units, no unit price)" alongside the unchanged summary.